Naming in the word host is muddled. The type that holds the in-process LibreOffice engine is called just "Office", which says nothing about what it wraps or how long it lives. The per-paragraph indent record lives in the host namespace even though the wire protocol encodes and decodes it. We want names that say what each thing is, with the wire types owned by the protocol namespace, so readers stop confusing host internals with protocol data.

Right now OfficeEngine holds an `Office office_` member, and OfficeDocument keeps an `Office&` reference to it. The class starts LibreOffice through LibreOfficeKit with its own profile, and warmUp, the engine-context lookup and the server's engine factory all reach it through `Office::defaultProgramFolder()` or `Office&`. I am renaming the class to LibreOfficeSession and renaming its header to match. That means every include of "wordhost/Office.h" and every use of the old name must move with it: this header, WarmUp, the context helper and the server. I am keeping the member name `office_`, since it still reads fine and renaming it would only add noise.

The indent record `Indents` sits in the header that defines encodeIndents and decodeIndents, so it belongs to the protocol. I am moving it into namespace `protocol` as `ParagraphIndents`. In headers I write it out as `protocol::ParagraphIndents` rather than opening the namespace there. In the .cpp files a `using namespace protocol;` keeps the bodies short. The `indents()` signatures in LoadedDocument, OfficeDocument and DocumentModel all have to agree, or the override stops matching and the build fails. No behaviour changes, so the existing tests pin it down once they build. The indents encode/decode round trip and the `operator==` comparisons need no separate look, since they already use the new name.